The vyra-cli dispatcher repeats the command list in several places. The top-level usage text is one hand-written block. `run` has its own if-chain, with a nested special case for `simulate`. Each subcommand then prints its own ad-hoc usage line on bad input. These copies already disagree: `settings` prints "show or set", and `analyse` points elsewhere for its options. Adding a command means editing several places and keeping them in step. I want one definition per command that drives dispatch, the overall usage, and the per-command usage shown on errors, so they cannot drift.

Today `run` takes the first argument and compares it against string literals. It calls `settingsCommand`, `deviceCommand` or `analyseCommand` directly. For `simulate` it takes a second word and picks link or measure, and otherwise prints "unknown simulation". For `db` it calls `store::dbCommand` with separate out and err streams. The `usage` function is a fixed string that lists every form. Individual commands print their own error text, such as the short "show or set" in settings and a hand-copied usage block in the db code. That db code also carries its own private copy of `takeOption`.

The root cause is that the set of commands and their syntax are stated several times, in different shapes. The fix is a single table. Each row holds the command words, a function taking `(QStringList, Io)`, and a usage string whose lines may be continuations. The table is exposed through `commandTable()` in its own file. Dispatch and help are derived from it. I prefer this to keeping the if-chain and only centralising the strings. The nested `simulate` branch shows that multi-word commands need general handling anyway. Letting a row's words be "simulate link" makes the matching uniform.

Matching picks the row with the most words that the arguments begin with. It checks that there are enough arguments and compares `args.mid(0, n)` against the row's words. It strips those words and calls the row's function. Longest-match matters, so any future row nested under another one-word row still resolves correctly. Unknown input prints "unknown command" with up to the first two arguments joined. That covers the old "simulate foo" case without a special message, and it prints full usage to err with exit 2. The empty-args and help paths keep their existing behaviour.

Usage rendering splits each row's text on newlines. The very first printed line gets "usage: " and the rest get matching indentation. A line that starts with a space is a continuation and is indented rather than prefixed with "vyra-cli ", which is how the long analyse form wraps. A new `usageError(stream, words)` prints only the rows whose words match exactly and returns 2. Commands can then report misuse with the same text as the global help. `settings` and `db` switch to it. For `db` I also need to move the code into the cli namespace, give it the `Io` signature, and drop its duplicate `takeOption` in favour of the shared one. That removes the `store/dbcommand.h` include here. The other commands and the build file probably need a look to make sure they compile against the new declarations.

Tests should pin down several things. "simulate link" and "simulate measure" dispatch correctly. Bare "simulate" and "simulate foo" yield exit 2 with the unknown-command message. The full usage lists every row, with correct prefixes and continuation indentation. `settings` with no verb, or a bad verb, prints the settings usage lines and returns 2. A bad `db` subcommand prints both db lines.